When the entry window closes, or when a new branch reference window replaces an old one, the reference window being closed can still act on the entry window as it shuts down. The closing reference should leave the entry window alone so that the close or replace is clean.

Today both OpenBranchReference and queryUnload close the old reference through reference_ directly. The sub-entry keeps its own entry_ pointer back to the FrmEntry. While it closes, it probably still calls back into the entry through that pointer. In queryUnload the entry itself is going away. In OpenBranchReference the entry is about to point reference_ at a new window. In both cases a callback during close can touch state that is being torn down or replaced. I still need to check exactly what FrmSubEntry does on close.

The fix is to cut the back-link first. I give FrmSubEntry a detach() that sets entry_ to null, and I call it before close() at both sites. I get the window through the typed reference() accessor, which does a qobject_cast on reference_, so detach() is reachable and a null reference is skipped. Guarding inside the close handler alone would not tell it that the entry is leaving.

Two things still need looking at. FrmSubEntry's own paths, goBack and addBranch, must check entry_ for null before using it. A test should open a reference, then open another or close the entry. It should pin down that the old window makes no calls into the entry.